An idle event reactor spins about once a millisecond instead of sleeping until its next timer. Events posted or sent from another thread, such as a Stop, still have to get through promptly. The reactor should sleep when idle, and a new event should wake it immediately. It should be woken once per burst, not once per event.

At the moment, CEventQueue::AddPostEvent and AddSyncEvent only queue the event, and the caller cannot tell whether the queue held anything before. Without that, a dispatcher that blocks until its next timer would have two bad choices: poll, or signal its wake descriptor on every post. Signalling on every post means a write per event during a burst. The queue's own lock is the only place where the emptiness check and the insert happen atomically. So I'm adding an optional bool* pWasEmpty to both calls and filling it in under m_lock. It reports empty only when m_pSyncEventHead is null and m_nReadPos equals m_nWritePos. The pointer defaults to nullptr so existing callers still compile.

In AddPostEvent, the flag must be written only after the full-ring check. A refused post then changes nothing and reports nothing. The callers that post and send in the dispatcher probably need to pass the flag and call WakeUp when it comes back true. A test should pin that 100 posts into an empty queue produce exactly one wake-up count. It should also check that another post, while events are still pending, produces none, and that after DispatchEvents a fresh post wakes the reactor again.